A fragmented MP4 whose first fragment has a few damaged table bits plays wrong after a jump. Asked to go to the first key frame, the demuxer hands out video from the third picture on. The decoder takes that as the place it asked for and decodes from a picture that needs earlier ones, so frames reached by jumping differ from frames reached by reading straight through. Any way of reaching a frame should give the same picture, even in damaged files. This case needs a regression test alongside the other damage cases.

Today, while `VideoDecoder::decodePackets` waits for the key frame it jumped to (`run_.keyStamp` set), it drops packets stamped before the key stamp. It accepts the first packet with no stamp, or with a stamp at or past it, as the place to decode from. That last case is the problem. A packet past the key stamp that is not itself a key frame cannot start decoding. It depends on pictures the decoder never saw. Still, the loop clears `keyStamp` and carries on as if it had landed.

The cause is partly outside the video stream. The damage sits partly in the sound track's sample run and partly in the video track's header. A damaged table of another stream can lead the demuxer astray, so it lands a couple of pictures late. Asking the demuxer to jump again with the same target would probably land the same way, and nudging the target earlier is guesswork against a table that is simply wrong. The dependable answer is to admit the jump failed. When a packet is stamped past `keyStamp` and lacks `AV_PKT_FLAG_KEY`, I unref it, clear the key stamp and return `kUnplaced`. As far as I understand the caller, that probably makes it read the file again from its start. That path is slower but already gives the right frames, and it still needs a look to confirm. Packets with no stamp, packets exactly at the stamp, and key frames past it keep their present treatment, so decoding still starts there. I'll reword the existing comment to say a key frame past the stamp is fine.

The test is in the route-damage table. I need a fixture that produces fragments, so I add a libx264 MP4 variant with `frag_keyframe+empty_moov`. The damage has to hit exact bits in the first fragment, so the helper walks the box tree. It finds the first `moof`, takes the first `traf` (video) and second `traf` (sound), then `tfhd` in the former and `trun` in the latter. Reading a size word past the end yields 0. Child scanning stops on any box smaller than 8 bytes, so a malformed file cannot loop or read out of range. The helper returns false if either box is missing or too short: `tfhd` under 16 bytes or `trun` under 116. It flips one bit in `tfhd` and four in `trun`, at offsets 5, 89, 101 and 112. Reading big-endian words needs `QtEndian`.

Edge cases: the encoder's layout decides whether the sound `traf` comes second and how long its run is. If that ever changes, the helper fails cleanly instead of damaging the wrong bytes. With fragmented files, the tables describing each fragment are all the demuxer has, so this is a realistic way for it to land wrong.

I'll register the case as `FirstFragmentTables` with all three flags true. Its comment will say that a jump the demuxer does not land where asked reads the file from its start. While I'm in the table, I'll also rewrite the `OpenDmlRandomBytes` comment. It still says dropped pictures shift numbering up to the next key frame. It should say that picture types place each packet's frame, so a dropped one leaves its frame to the picture before it. I should check the decoder really does this before committing the wording.

The test should pin down the same thing as the other route cases. In the damaged fragmented file, every way to a frame has to yield the same picture, including a jump to the very first key frame, which today starts at the third picture.